Session summaries open rolled up to their caption bar and always at a fixed 380-pixel width. Long values, such as an end time carrying a disconnection note, and long charge-breakdown lines (time-zone lines especially) get cut off or wrapped. New summaries also stack their captions down the screen's right edge, so they can cover the console or each other. A summary should open unrolled and be wide enough that every value and breakdown line shows whole, within a sensible maximum. It should sit beside the console where no other open summary lies, and still fit a 1366x768 screen.

Right now `m_rolledUp` starts true, so every summary appears as a caption bar. `applySize` uses the constant `UnrolledWidth` for all three unrolled states. `ShowSessionSummary` counts the visible summaries and moves the new one to `area.right() - UnrolledWidth - 8`, at a y that steps down by caption height plus two pixels, modulo the usable height. That placement ignores the console's geometry and the real rectangles of the other summaries, and it assumes every summary has the same width.

The clipping comes from the fixed width. The value labels and the breakdown editor get whatever 380 pixels leave after the titles column, the buttons and the frame. I want the width measured from the actual texts instead. I'll add `fitWidth`, which takes the widest title label and the widest value label (profile, staff, start, end, length, cost) and adds the close button's width, the frame and the small layout gaps. It also measures every breakdown line with the editor's font metrics, plus the editor's frame, its document margin and a scroll-bar extent, because a long breakdown grows a scroll bar that would otherwise eat the space. The result is clamped between `UnrolledWidth` and a new `MaxWidth` of 640, so a freak line can't make a window that won't fit beside another. To find the title labels without keeping pointers, I'll give them the object name "title" in `buildUi`. I keep the fixed heights and the fixed-size approach rather than trusting size hints, since the heights are tuned constants and turning on word wrap would defeat the point.

The computed width is stored once in `m_width` and used by every unrolled branch of `applySize`. A new `unrolledSize()` returns the unrolled, breakdown-hidden size, and the placement code needs it too.

For placement I'll write a static `PlaceBeside` that takes the console rectangle, the size, the screen area and the taken rectangles. Keeping it a pure function lets a test pin it down without real windows. The first column goes right of the console. If that overflows, it goes left of it. If that also fails, or the console rectangle is null, it goes at the screen's right edge, which is the maximised-console case. Further columns step away from the console in the chosen direction. Each column is split into rows of the window's height plus a gap, with at least one row, and the first slot that intersects no taken rectangle wins. If every slot is taken, the window cascades 24 pixels down and left of the last taken one, clamped inside the area so it never lands off screen. `ShowSessionSummary` now collects the frame geometries of the visible summaries and passes the console's frame geometry, or a null rect when there is no console.

Elsewhere, the header needs `m_rolledUp = false`, the new constant, the accessors and an updated class comment. The existing tests that click the caption to unroll first must stop doing so. The gallery renders should be reordered to shoot unrolled first and rolled up last, and it would help to add a two-summary shot on a 1366x768 screen.

Tests should check that a fresh summary is unrolled at `unrolledWidth()` and that this width is at least `UnrolledWidth`. The breakdown toggles should keep that width, and rolling up and down should still work. For short, disconnection and long zone-line cases, every value and breakdown line should lay out on one line without clipping. `PlaceBeside` should go right, left and then to the screen edge, skip taken slots, and stay inside the area when everything is full.